The program's error boxes offer only "OK", so a user who hits a failure has no way to reach the help topic that explains it. Every error box should also offer "&Hilfe" and open a suitable help context. Callers other than failed commands should be able to pick their own topic.

Today ShowErrorBox builds a MessageRequest itself: the kind is Error, the title is the application title, the text is the message, and the only button is Ok. It hands that request straight to Dialogs().Message, over parent when parent is visible and over no window otherwise. Because the request is assembled inside that function, no caller can reuse the same box with a different help topic. It also has no Help button at all.

I want to split out a function, ErrorRequest(message, helpContext), that returns the request with Ok | Help and the HelpContext set. ShowErrorBox then becomes a thin wrapper that passes kHelpErrorBox and keeps its current parent rule. The header has to include desktop/UserDialogs.h, because MessageRequest now appears in its signature. Returning the request, rather than adding a help parameter to ShowErrorBox, lets other windows put the box on screen through their own paths, such as the screenshot tool's ShootBox. A test should check that the returned request has both buttons, the given context, the Error kind and the application title. It should also check that ShowErrorBox still uses no parent when the parent is hidden.